Habitat (drum) maps load and draw the drum, but the world inside it has no life or weather on the client. There are no birds or sheep, no drifting rain clouds, and the map's cover clouds are not carried into the habitat view. When a drum map loads, the client should build and keep the habitat's life and weather state. That state should follow later cover-cloud updates and be cleared when a non-habitat map loads. This lets rendering and cockpit effects such as wet glass respond to it.

Right now, when `game_set_map` gets a habitat, it clears `map_objects`, rebuilds the obstacles, adds the settlements and sets `world.habitat_geometry`. Nothing holds per-map habitat life. `game_set_cover_clouds` only assigns into `world.cover_clouds`. I'm giving `Game` an optional `habitat_scene`. On a drum map I build it with `habitat_scene_new(*habitat)`, and on any other map I reset it. That way a stale scene can never outlive its geometry. The draw code checks both `habitat_scene` and `habitat_geometry` before it draws animals, and the glass code checks `habitat_scene` before it reads cloud level and rain.

The scene wants cover clouds in its own polar form, not as `sim::CoverCloud`. So I'm adding a small local helper, `set_polar_cover_clouds`. It clears `scene.cover_clouds` and pushes `polar_cover_cloud(c)` for each cloud. I call it in two places. At map load it takes `world.cover_clouds`, which gives the scene whatever clouds the world already holds at that point. In `game_set_cover_clouds` it runs only when a scene exists. I could convert the clouds every frame from `world.cover_clouds` instead, but the per-frame habitat work has a tight budget. Converting once whenever the clouds change keeps that work off the frame.

There are edge cases. A cover-cloud update that arrives while no habitat is loaded should touch only the world list. Clouds set before the map load still reach the scene through the load-time copy, and the helper clears the list first, so repeated sets never pile up. A test should load a drum map, set clouds, and check that the scene holds the same number of polar entries. It should then load a non-drum map and check that `habitat_scene` is empty.